Today the client area can only be painted as a raster QImage, always in the screen's grey-window colours with black panel text. We want the same picture available as vector output (SVG, PDF, a printer) and in a palette suited to printing, not just the screen's. This lets --render write SVG and PDF files alongside PNG, and lets the fuzzer and benchmarks exercise those paths. The screen rendering itself must look exactly as it does now.

Right now renderClientArea takes a QImage, converts it to RGB32 if it has another format, fills it with kWindowGrey when erasing, and wraps it in a gdi::DeviceContext before painting the sky and panels. paintTextPanel builds a grey child surface and draws the text in a hardcoded black kPanelText. So the device and the colours are fixed in two places. The clean fix is to split the function. An overload takes any gdi::DeviceContext of the client's size and does the real work. The QImage version keeps its format handling and its image fill, then hands a context on its image to that overload with erase turned off, so the raster picture gets erased once and not twice. In the context overload, erasing cannot be a QImage fill. I reset the viewport origin and clip, then patBlt the client width and height with a brush in the palette's window colour, and put the previous brush back afterwards.

The colours come from a Palette. ClientPaintOptions gets a nullable pointer to one, where null means screenPalette(). paintTextPanel and paintSky both take the palette. paintTextPanel's palette parameter defaults to screenPalette(), so its existing callers need no change. The panel's surface context should be created relative to the target dc so that it fits a vector device, and the way gdi::DeviceContext handles that still needs a look. Tests should pin down that the default path stays pixel-identical to today, and that both palettes work on both devices, including at zero-sized client areas.